Giving an option an empty value with the "--name=" form does not behave like "--name ''". CLI11 treats the bare "=" form as a missing value, so the command fails with a parser error and never reaches the viewer's own check of the text. The two spellings of an empty value should be accepted alike. The empty text should then go through the same validation and produce the same message the viewer gives, for options such as the Modbus address and the record range.

Right now main passes argc and argv straight to app.parse. For an argument like "--modbus-addr=", CLI11 sees an option with nothing after the equals sign and rejects it as a missing value. Options such as the Modbus address and the report's record range are now kept as strings as typed, so an empty text should reach checks like CheckModbusAddressText or RangeEditOption. Those checks reply the way the viewer does. With "--name ''" it already works, because the empty string arrives as a separate argument.

The simplest fix is to rewrite argv before parsing. Any argument that starts with "--", is longer than three characters and whose only '=' is its last character becomes two arguments: the name without the '=', then an empty string. I then build a vector of char pointers into owned std::string storage and pass that to app.parse. Changing each option's parsing inside CLI11 would mean touching every registration, and one pass in main covers them all. The length test keeps a bare "--=" untouched. Index 0, the program name, is skipped. Once "--" appears, nothing after it is rewritten, including the "--" itself, so positional text such as a file name ending in '=' passes through unchanged.

The "find('=') == size-1" test means "--a=b=" is left alone, which is fine. I need <string> and <vector>. Tests should check that "--modbus-addr=" and "--modbus-addr ''" give the same error message. They should also check that an argument after "--" ending in '=' is left as it is, and that "--x=value" still parses normally.